The signature test file keeps its own private copy of the uppercase-hex SHA-1 helper, while other tests need the same digest text. Duplicated copies can drift apart and give mismatched expected fingerprints. The tests should share one hex SHA-1 helper so expectations stay consistent.

This test file defines sha1Hex in its anonymous namespace. It runs OpenSSL's SHA1 over the input bytes and writes each digest byte as two characters from "0123456789ABCDEF", so the output is uppercase hex. sha1Alphabet sits right beside it and also calls SHA1, but it maps to a different alphabet, so it stays local. I'm moving sha1Hex into a shared test support header, support/Sha1Text.h, under namespace test. Here I include that header and add a using-declaration. That way every existing unqualified call in the file keeps compiling unchanged, and I don't have to rename call sites.

The shared version has to keep uppercase output and full-digest length. If it drifts, the hard-coded expected fingerprints in this file will stop matching. The OpenSSL include probably has to stay, because sha1Alphabet still uses SHA1 and SHA_DIGEST_LENGTH. The existing signature tests act as the regression check. They must pass as they are, and ideally one small test should pin sha1Hex against a known digest.